The decoder stage still hands on pictures that only show the mosaic. It decides by the first NAL unit of a packet, so an IDR access unit that opens with a PPS, an SEI or an access unit delimiter gets through, and so do HEVC CRA or BLA pictures. Other encoders and cameras write such layouts. Any packet that holds a key picture should be withheld, whatever stands before its slice.

Today the decoder judges each packet by the label of its first NAL unit and withholds its pictures only when that label is IDR, SPS or VPS; the drain test mirrors this through `videoDecode::is_withheld_label`. The layout of the access unit decides the verdict, not the picture. In the decode test, the H.264 IDR packet rewritten to open with a PPS (type 8) and the one with an SEI in front are handed on as pts 1 and 2. The HEVC copy that opens with a PPS (type 34) comes out as pts 1. Those pictures are masked references and must not reach the callbacks.

Adding PPS, SEI and AUD to the label list would be wrong, because a P slice can also sit behind an SEI or a delimiter and would then be withheld. I want to walk the NAL units up to the first VCL unit and judge by its type. For H.264 the key type is IDR (5). For HEVC it is IRAP (16 to 21), which also brings in CRA and BLA. A packet with no VCL unit has no key picture. The scan needs no FFmpeg context and can stop after the first VCL header. The decoder's header comment has to say "key access units", and the drain test should compute its expected set from the same key-picture check. The decode test should pin that only the P/TRAIL packets survive: {4, 5} for H.264 and {3, 4} for HEVC.